The summary and call-stack tables open with columns that aren't sized to their contents, so times, call counts and line numbers get cramped or wasted. I'd like each numeric column to start out as wide as its usual widest value, and the function column to take the room that is left.

Today SummaryController passes TableController only the settings key, the default sort column, the order and the parent. It gives column titles but has no way to say how wide a column should be. Judging by the shared roles header, the plan is for headers to answer ColumnSampleRole with a text as wide as the column's usual widest value, and an empty text for the column that takes what is left. So each controller needs to say how many columns it has and what a sample value looks like. Measuring real row data instead would shift with every profile and cost a pass over all rows. A fixed sample keeps the layout stable.

I'm adding a ColumnCount sentinel to each Column enum and passing it to the TableController constructor. I'm also overriding columnSample. For the summary, FunctionColumn returns empty so it stretches. CallCountColumn gets six eights. Every other column is a time column, so the default branch returns widestTimeText(), which I expect is built from widestTimeInMicroseconds. CallsController needs the same treatment, with samples for position and line and empty text for function and file. A test should check that the header's ColumnSampleRole is empty for the function column and non-empty for the numeric ones.